The page's market_request command has no production path today. The HTTP core exists only behind a hand-built environment, such as the one the end-to-end test wires up itself with a fixed token. The command should run through the dispatcher for a current connection, using the real session's refreshed tokens, the shared client, BASE_URL and the app's diagnostics log.

At present `market_request_http` takes only a `MarketHttpEnv`: base URL, context, stop flag, an access-token callback, a client and a log callback. Every caller has to assemble that itself. The end-to-end test does so with a fixed token and context "5". Nothing ties a live `Connection` and `AuthState` to it, so a command handler has nothing to call. I'll add an overload taking `AppHandle`, `AuthState` and `Connection`. It fills the env from `BASE_URL`, the connection's context and stop flag, `refresh_tokens` scoped to `connection.scope_id`, `service_client`, and `append_diagnostics` on the app. It then delegates to the existing function. That keeps the pure, injectable core intact for unit tests and puts the production wiring in one place. The lambdas capture by reference, which is fine because they live only as long as the call.

The connection's queue isn't used, and the header should say so. Next, the command handler has to resolve the current connection, spawn a blocking job, and pass this overload into `run_market_request`. Tests should cover the stale-context, unknown-operation and signed-out paths, including the `http_access_error` log line. They should also cover a stopped connection, and an end-to-end run through the dispatcher with a real session.